Settings reading and writing uses its own number parsing and formatting, which doesn't match how variables parse the same text. A leading plus sign, for instance, is probably accepted by variables but rejected in settings. Date fields are kept as plain doubles with their own text form. I want settings and variables to share one definition of what a stored whole number, flag and date value look like, so that a value means the same thing wherever it is read.

Right now the settings readers go through a local ReadNumber template that calls std::from_chars and accepts the result only if it consumes the whole text. If it doesn't, the field keeps its previous value. The bool reader parses into an int seeded from the current flag and stores value != 0. Doubles are written with std::to_chars. The variable code has its own ParseWhole, which strips a plus sign through WithoutPlus before from_chars. So the two readers already disagree on input like "+5", and any future fix would have to be made twice. I'll move the whole-number rule, the flag rule (StringIsTrue) and a day-count form for dates into one shared header. Both places then include it. Variables call ParseWholeNumber and StoredFlagIsTrue, and settings call ParseWholeNumber, ParseDayCount and DayCountText.

I'll retype the date-like settings fields as TDateTime and drop the double overloads. I still need to check that every field visited by VisitSettings now has a matching overload, and that the shared header has an int overload of ParseWholeNumber as well as the int64 one. The semantics have to hold: unparsable text leaves the field untouched, and only a bad password raises. Tests should pin down "+5" and "-5" for int fields, trailing junk and out-of-range text leaving a field as it was, "2" reading as true for a bool, and a date surviving a write-then-read round trip unchanged.